The random practice pane has no way to give back only the characters of the current series. Its memo piles up every series played, so a copy check of what the learner just heard would wrongly include earlier output. The text of the latest series alone is needed.

Today RadioButtonRandomClick appends each handed character to MemoRandom, with a newline when step.NewLine is set. Nothing marks where a series begins, so the memo is one undivided run of text. The copy-check feature being wired up in CreateFeatures gets the random feature passed in and probably needs to compare the learner's copy against just the current series. The plan is to note the memo's length when step.SeriesStarted fires. I take that as the document's characterCount() minus one, since the document counts a trailing paragraph separator that toPlainText() leaves out. LatestSeriesText then returns the text from that offset onward.

I prefer one offset over re-splitting the memo on newlines, because newlines also come from step.NewLine inside a series. The offset is set after the newline is appended and before the character, so the series text starts at its first character. If the memo is cleared or shortened later, the offset can overrun it. For that case the method falls back to the whole text instead of returning an empty string. A test should check that after two series only the second series' characters come back.